Many tests read or change the process working folder through the standard library's `std::filesystem::current_path`. On Windows that has two problems. It converts paths through the ANSI code page, so folder names outside that code page are not reliably kept. It also may not cope with deep folders past the usual path length. Tests that enter such folders, or that restore the previous folder in teardown, can therefore fail or leave the process somewhere unexpected. Every test should get and set the working folder as a UTF-8 string in one shared way that behaves the same on every platform.

Today the tests handle the working folder in several ways. Fixtures capture `std::filesystem::current_path()` as a `path` and restore it in `TearDown`. Program tests leave the run by calling `current_path(temp_directory_path())`. The entering tests compare `current_path().string()` or a `path` object against the expected folder. The deep-folder test enters a folder whose full path is too long to remove directly. On Windows, `path::string()` narrows through the ANSI code page, and the standard call may not handle the deep or unusual names that the Windows folder tests now create.

I want one support header, `tests/support/working_folder.h`. It offers `testing_support::workingFolder()`, which returns the current folder as a `std::string`, and `testing_support::enterFolder(...)`, which changes to a given folder. Its implementation probably goes through the same platform seam the program uses, `os::workingFolder` and its counterpart, so the tests see folders exactly as the code under test does. That seam needs checking before I commit to it.

I prefer this to scattering `#ifdef` wide-string calls through each test. It also beats converting to `path` and back at each site, which is the very conversion that loses characters. Every fixture that saved a `fs::path previous` now saves a `std::string`. That change touches the working-folder tests, the drive working-folder test and the Windows folder tests. Call sites that pass `temp_directory_path()` hand in a `path`, so `enterFolder` must accept something it converts from, or take a string that `path` converts into. I need to check that this conversion doesn't reintroduce the ANSI narrowing for the temp folder.

There is one subtle spot. `FolderThatCannotBeEnteredIsListedAgain` used to compare two `path` objects, and `path` compares element by element. It now compares two plain strings against `folder.path()`. `workingFolder()` must therefore return the same spelling and separators as `TempFolder`, with no trailing separator except at a drive root. The dot-entries test still appends `tl::kSeparator` itself when the returned string lacks one. The tests should pin down three things. After entering a deep or non-ANSI folder, `workingFolder()` returns it unchanged. Restoring the saved string really returns the process to where it started. The entering expectations and window titles still match the reported folder exactly.